Contour loading can put building contours into the objects' tables, but two things are still missing. A parking space's special marks cannot be loaded from a plain text file: one mark per line as a name and two coordinates (space or semicolon separated, with comments and blank lines allowed). Reloading must replace that owner's earlier marks and nothing else. The contours of a part of an object also cannot be loaded into the parts' tables. Both are needed to fill in real records. A repeated mark name, or marks requested for a part, must be refused with a clear message.

Today the loading path reads a catalogue and writes contours under an object key. The objects' table is ОКС, with owner number, type such as ЗД, contour number and an ID like "5-1", and the points go to a companion table. Nothing reads a marks file. Nothing routes a load into ОКС_части and ОКС_части_точки, so parts and special marks have to be entered by hand. The tests I am adding describe both behaviours, and the implementation elsewhere probably needs a marks reader, a marks loader and a switch on the load settings that says the key is a part.

For marks, I want each line "name X Y" to become a point contour of type МЕТ. Its number comes from the digits in the name, so "мет1" gives 1 and the ID is М5_1. The file gives the geodetic northing first. A line "460001.5 2200002.5" should therefore produce a centroid with X 2200002.5 and Y 460001.5, and I check both so the swap is pinned down. Loading replaces the owner's existing marks, including a stale М5_9. It must leave owner 6's М6_1 and owner 5's ЗД contour untouched. I prefer this full replacement to an append or merge, because a marks file describes the owner's whole set. The loader returns how many marks it wrote, here 2.

Edge cases for the reader: lines starting with "#" and empty lines are skipped, and a semicolon must work as a separator just as whitespace does. A name given twice is an error that names both lines: "Файл \"метки.txt\", строка 2: метка \"мет1\" уже задана в строке 1." Reading rejects it before any write, so the database does not change.

For parts, the same catalogue loaded with the part flag and key 3 has to write rows into ОКС_части. Those rows carry Номер_части and Тип_части and use IDs prefixed "Ч", like "Ч3-1" and "Ч3-2". The points, 7 for two.csv, go to ОКС_части_точки, and the objects' contours stay empty. I keep one loader with a flag rather than a separate function, since only the table names and the ID prefix differ. Marks are meaningful only for a parking space, so asking for marks with a part load is refused with "Специальные метки бывают только у машино-места, не у части объекта."